When the classroom app runs under a file size limit (ulimit -f), a save that writes past the limit kills the whole program, and the unsaved drawing and letter are lost. Instead, the save should fail and report the error like a full disk.

Right now, prepareApplication sets SDL_NO_SIGNAL_HANDLERS so that the classroom handles desktop signals itself. Nothing is done about SIGXFSZ, though. The kernel raises it when a write goes past RLIMIT_FSIZE, and its default action ends the process. So under a ulimit -f, a large save kills the app in the middle of the write, and whatever is open and unsaved is lost. That is worse than a failed save. If the signal is ignored, the same write returns an error with EFBIG, and the save code probably already reports failed writes the way it reports a full disk. I still need to check that EFBIG goes down that same error path and is not swallowed.

I'll set SIGXFSZ to SIG_IGN with std::signal in prepareApplication, next to the SDL setting, before anything can write. I don't need a real handler, because nothing useful can be done inside one. I'm including csignal for this. A test should run a save under a small file size limit and check that the process survives and the save reports a failure.